A water depth too great for the finite-depth wave Green function is only caught inside the period loop. The run then stops with the bare " Error return in HGRN00: depth HBOT is illegal ". The input check should refuse such a period before any period is solved. Its message should name the POT file, the period number, the period as typed, and the limit in the same kind.

Today the driver test with depth 1.0E6 expects the HGRN00 error from the period loop. The loop is entered, and the Green-function set-up rejects nu h once it passes its range. The test comment says this happens at the first step, which probably should read the second period, as the PotenFailures test says. At 10 s nu h is 0.04 × 1e6, which is inside the limit of 1e5. At 5 s it is 0.16 × 1e6, which is beyond it. The message does not say which period failed, and the user cannot see what limit was crossed. Catching this in the period input check (GETIP), after the period conversion, reports the value in the kind the user typed. The limit 1e5 is nu = 0.1, which gives 2π/sqrt(0.1 g) = 6.34482 s.

The test should pin the whole message. That includes "run.pot", period number 2, "period 5 s", the limit "6.34482 s", and the reason with "(1.E5)". In PotenFailures the routine becomes GETIP and the count of solved periods before failure becomes 0. The model test's too-long-period message also gains the file name and its limit.